The editor context, which every editor library reaches, still knows the concrete main window class and owns the frame window that creates it. Through the context's header and source, libraries above the shell are tied to the main window and frame headers. Stage document code likewise calls into the main window and palette window classes directly. I want the context to hold the main window only through its host interface, and I want the program to own the frame rather than the context. Then the shell and the libraries built on it no longer depend on the main window's class.

Right now cEditorContext stores a cMainWnd pointer. It exposes MainWindow() and SetMainWindow(), and the out-of-line MainWindowHost() hands the same object back as a cMainWindowHost. FrameWnd() returns the frame that cEditorObjects owns. PushStageUndo calls PushUndo on the concrete window. EntrySheetClosed calls OnBlockSheetClosed, OnCharaSheetClosed and OnItemSheetClosed directly. Each of these but FrameWnd() is the reason the source includes main_wnd.h.

I'll store a cMainWindowHost pointer instead, and drop FrameWnd() and the frame member from the objects. For the sheet closures I route the three cases through WindowClosed and add BlockSheet, CharaSheet and ItemSheet cases to cMainWnd's switch. Extra virtuals for each sheet would only repeat what that dispatcher already does. PushUndo becomes an override on the host. The stage document's layer change currently updates the layer checks, buttons and tools, then walks the palette slots with dynamic_cast. That logic moves into cMainWnd behind ShowLayer and ShowToolButton, so the stage document only needs the host header. Callers that truly need the concrete class, like tests and the app, can cast through a small EditorMainWnd() helper.

The null checks have to stay. Both the cMainWnd destructor and OnWidgetDestroyed clear the host only when it still points at themselves. After that, an open sheet closing late must find no host and skip its after-close step. Whoever used to reach the frame through the context now needs its own frame, or Frame() on the window. The map redraw benchmark constructs a cFrameWnd locally, for example. A test should pin three things: closing each entry sheet with a main window open runs the matching after-close step, and does nothing once the host is cleared. PushStageUndo reaches the window's undo ring. Changing the layer still updates the layer tools and the palette tool button.